The game engine is moving from keeping its own copy of the settings file to sharing one writable settings object owned by its creator, with saves going through that object. The tool that plays a scripted game must keep building and playing the same way.

Today playGame makes a const SettingsFile in a scratch folder, seeds it with freshSettingsText through replaceFileAtomically, and probably hands it on to the Game it builds. Game's constructor is changing to take a non-const reference to a settings store instead of a SettingsFile by value, and the saved-game functions take that store non-const as well. A const object no longer binds, so the local has to drop const. Game now keeps only a reference, so the settings object must outlive it. It is declared near the top of playGame, ahead of the RecordingView, so it probably already does, but that is worth a check. The seeding still goes through settings.path(), so that step stays as it is.

The game header now includes the store header rather than settings_file.h, so this file no longer gets SettingsFile through it. I include settings_file.h directly instead of relying on another header to pull it in. A test should show that a scripted game still starts from the seeded settings and plays to the end.